Serial numbers that contain characters like ":", "+", "&", spaces or non-ASCII letters are refused as file names today. That blocks recording names, config lookups and runtime exports for real devices. Any serial that is a single path component should be accepted. Empty, ".", "..", separators, NUL and control characters must still be rejected.

Right now checked_serial_for_file_name accepts only "plain names". The old test lets through letters, digits, "-", "_" and "." and throws ValueError on a space or a colon. That rule is stricter than it needs to be. The real concern is that the serial becomes exactly one path component and cannot climb out of the folder. So I'll relax the rule to reject only what breaks that: the empty string, "." and "..", "/" and "\\", NUL, and control characters, which covers tab, ESC and DEL (0x7f). Strings like "...", "SN:01+A&B 2" and a CJK serial should pass through unchanged.

The same check probably guards ConfigManager::extractConfig and the runtime export, so their tests need to move with it. A space is now allowed, so their bad-serial examples should use a tab instead. The tests should also show a file named "SN:01+A&B 2" being found and written. The symlink and "sub/../S1" cases have to keep returning nothing.